The scroll-to-bottom benchmark times more than the scroll. Each run also counts resetting the scroll bar and processing pending events, and it uses wall-clock time, so other load on a shared machine skews it. Only the jump and its repaint should be measured, in processor time.

Today the figure comes from Bench::BestOf(5, …), which times the whole lambda. That lambda resets the bar to its minimum, processes events, and only then scrolls and repaints, so the setup cost is counted as scroll cost. It also starts a QElapsedTimer that is never read, which suggests someone meant to time only the tail. BestOf is moving to CpuMs, this thread's processor time, and that already helps with noise from other processes. Because BestOf times the whole callable, I write the five runs as an explicit loop and keep the minimum, reading CpuMs just around scrollToBottom and the repaint after it.

There is one edge case. After resetting the bar, I repaint the viewport before processEvents. Otherwise the paint caused by the reset could land inside the timed repaint and be charged to the scroll. Thread CPU time fits here because the scroll and its painting run on this thread. The atEnd check after the loop stays as it is and should still confirm that the view reached the last rows.